The GUI script runner should handle answers at the head of a script the way the command-line runner already does: give them before start-up, so they can answer the tip shown then. Both runners must agree on which statements only queue answers.

Today this command-line runner decides which statements only queue answers with a local helper, onlyQueues. It returns true for Answer, Yes, No, Cancel, File and NoFile. ScriptRun::queueLeadingAnswers executes statements while that holds and returns how many it took. The GUI-side ScriptRunner is gaining its own queueLeadingAnswers and needs exactly the same rule. A second copy of the switch would drift the moment a new answer-like verb is added to one runner and not the other.

So I move the rule next to parseScript, in the shared script header, as onlyQueuesAnswers, with the comment explaining why leading answers go before start-up. This file then calls that instead of keeping its own copy, and the loop behaves as before. The shared definition probably belongs in the parser's source file, which still needs a look. Tests should pin that a script beginning with answers followed by another verb counts only the answers, that an all-answer script is consumed whole, and that an empty script counts zero.